The method on the lookup lists that builds a combo's lookup setup is called just "spec". Beside decl() and the lookup declarations, that name doesn't say what you get back. It should clearly say it yields a combo lookup spec, with no change in behaviour for any form.

Right now LookupList::spec() builds a ui::LookupSpec. It points list at this list, takes listKey from decl().key, and fills in the rest. Many forms call it on QStorages, QDepartments, QKeepers, QProducts, QCustomer and QProviders, then adjust columns or allowClear. The bare name reads badly next to decl() and lookupDecl(). The same word also shows up in local variables called spec, for example in makeBomGrid and TfrmProduceOrder::productSpec. So I'll rename it to lookupSpec() in the header and the definition. The body stays the same.

I could keep spec() as a forwarding alias so callers can move over slowly. But the callers are all in this project and few enough to update together, and an alias would keep the vague name alive. Once the old name is gone, the compiler flags any call I miss, including the two in this constructor for departments and storages. Behaviour must not change, so a test should check that the returned spec still carries this list and decl().key as its key.